Status bar panels cut their texts short even when the window is wide enough to show them whole. A text panel gets a share of the bar fixed in advance by its declared least width, so a short-declared panel with a long text is elided while its neighbour sits half empty. Text panels should get the room their text asks for whenever the bar has it, and shorten only when space truly runs out, still never overlapping. Separately, a size the user gives a dialog-like window should keep holding through later refits instead of being lost after the next one.

Today build_status_bar adds each panel label straight to the QStatusBar. Text panels get a stretch factor of std::max(1, panel.min_chars) and clock panels get 0. Stretch shares the bar in fixed proportions, so with panels of 40 and 16 chars the second gets its fixed slice no matter what it holds. "Combination Curb and Grate Inlet" ends up elided in an 800-wide window while the first panel has spare room. The cause is the proportional stretch itself, not the widths PanelBar reports.

I want a layout that first gives each label what it asks for and only then shares out what is left. So I put an inner QWidget with a zero-margin QHBoxLayout into the bar with stretch 1, and add the labels to that row. Text panels get an Expanding horizontal policy and clock panels get Fixed. The existing setMinimumWidth from min_chars stays the floor, so shrinking the window still shortens texts down to that width without overlap. PanelBar's sizeHint still takes its width from minimumSizeHint, so long texts still never widen the window. This probably relies on PanelLabel's size hint reflecting its full text. I should check that, because if it reports the elided text, the expanding row would never grow a panel back. I also need to check that status_changed re-elides on resize.

The test resizes the window to 800 and expects the text to survive, and fit_to_contents works against that. It keeps the user's size only while the window size differs from fitted_. Once a fit has grown the window to the user's size, fitted_ equals that size, and the next fit shrinks back to sizeHint. Also, a size forced up only by minimumSize is wrongly taken as the user's. I'll remember the user's size in a member, user_size_, starting empty so expandedTo does nothing. I'll record it only when the visible size differs from fitted_ expanded by minimumSize. The want then becomes sizeHint expanded to it, still bounded by the screen and raised to minimumSizeHint. A user who shrinks the window later just replaces the remembered size. The header comment on fitted_ needs updating to match.

The test gets a new name and a case: set long texts on both panels, resize to 800 by 200, process events, and expect panel 2 to show its whole text. The existing 60-by-60 shrink checks that panels still elide and don't overlap.